The nested-mutation planner lives in a generic `command/mutation` header and namespace. That name reads like the entry point for all mutations, and it sits awkwardly beside the `command/mutate/` family. It should be renamed so it clearly covers only nested, ordered-step planning, with every caller updated and behaviour left as it is.

Right now this binding file includes `command/mutation.hpp`, and its `plan_mutation` wrapper forwards to `command::mutation::plan_mutation` with the registry, model, permission context, data, timestamp and new ids. That module plans nested writes through "many" relations as ordered steps. It is not general mutation handling, but the name suggests it is, and it sits next to `command/mutate/many`, `single` and `upsert`. I am moving the header and source to `nested_mutation` and renaming the namespace to `orvane::command::nested_mutation`. A rename keeps the API intact and is cheaper than splitting the planner or merging it into `mutate/`. While doing this I am also pointing the source's include at `command/mutate/shared.hpp` in place of `command/mutate.hpp`.

Every reference has to follow. That means this binding's include and call, the unit test's `IdCursor` uses, and any other callers, which I still need to grep for. Nothing observable should change. Beyond building cleanly, the existing tests should still pass: the IdCursor test handing out ids in order, refusing empty or missing ones, and leaving `pos` where it was, plus the plan-mutation tests.